Saving speech to an MP3 file should fail cleanly when the chosen voice can only speak aloud through the desktop speech service. That guard now sits in SpVoice's Speak. Any caller of the file renderer should get the same protection, with the output stream abandoned and a clear error naming espeak-ng or Flite voices.

Today SpVoice::Speak checks engine->synthesisesAudio() before handing an output stream to FileRenderer::render. If the voice gives no audio, it abandons the stream and throws a LecternError. The renderer itself trusts that it receives an engine that gives audio, and builds a FileRenderJob regardless. SpVoice is being reworked so that speaking aloud goes through a common SpeechService route chosen per engine. In that rework the file branch shrinks to a plain call to render, so the check belongs in the renderer. The renderer is the one component that actually needs synthesised samples.

I move the check to the top of render, before any job, semaphore or event loop exists. It abandons the stream and throws the same message. That needs the engine's and the stream's full types, so I add the two includes. A test should pin this down: rendering with a non-synthesising engine throws this message and abandons the stream. It should also check that m_lastStreamNumber does not advance. It is set only after render returns, which still needs confirming in Speak.